In the byte view, the two-digit hex code shown over each cell does not fit inside its grey strip. With the fonts we ship, the digits run past the top of the row and can cover the dark line under the row above. The codes should sit fully inside their strip, and the line between rows should stay unbroken, so that adjacent rows read cleanly.

Today DrawCell places the hex code through the shared draw helper at y - 2. That puts the top of the text box two pixels above the row, so where the digits land depends on the font's ascent and internal leading. DrawRowFrame fills a 10-pixel grey strip at the top of each row, white below it, and a one-pixel line at y + 29. With our fonts the glyph ink spills over the strip's top edge into the row above's line, and can also spill past its lower edge. The cause is positioning by the text box. The glyphs themselves are fine.

I'll center the digits on their own ink height instead. The baseline goes at y + (strip height + capHeight) / 2, and the text is drawn directly with the hex font. Tweaking the y - 2 offset would only suit one font. I'll give the strip height a named constant, since DrawRowFrame and the baseline math both depend on it. I'll also derive the white fill from RowHeight so the frame keeps its shape. One edge case is a code with descending or tall strokes. The test should use 0x8B, which has the most ink, across two rows. It should check that ink starts at or below row offset 1, ends by offset 8, and is actually present. It should also check that the row line at offset 29 is unbroken across the width.